A few statements in the encrypted-data tests do not match the project's formatter output. The wrapping of the account-file write, the account-encrypted build invocation, and the damaged-chunk message assertion differ from what the formatter produces, so a format check flags the file and every later edit picks up unrelated whitespace churn. I want these statements laid out exactly as the formatter would lay them out, with no change to what the tests do or assert, so the file stays clean under format checking.

The tests themselves are fine. `AccountFilesAreRefusedWhereThereIsNoAccount` writes the encrypted bytes to "account.dat" through a `std::string_view` built from `file.data()` and `file.size()`. `AccountFilesOpenForTheirAccountOnly` runs "build" with "--encrypt" "account". `VerifyNamesTheDamagedChunkByIndexAndFileOffset` looks for "chunk 2 at offset N failed authentication" in `verify.out`. The trouble is layout only. The `WriteFile` call breaks inside the `string_view` arguments and hangs them under the open parenthesis. The `build` line runs past the column limit, which is probably around 100 given the neighbouring `verify` line. The `EXPECT_NE` splits its string concatenation across lines. In each case the formatter prefers a different break.

I am only rewrapping these three statements the way the formatter wants. For `WriteFile`, the whole `string_view` construction moves to its own continuation line. The `build` assignment breaks after the `=` with a four-space continuation. In the `EXPECT_NE`, the break goes right after the macro's parenthesis so the `find(...)` concatenation fits on one line, with `std::string::npos` on the next and the `<< verify.out` streaming kept as is. I will not hand-tune anything else, such as the long `verify` line in the damaged-chunk test. If I touch lines the formatter already accepts, the next format run will fight me.

Every token, literal and argument order stays identical, so the behaviour of the tests cannot change. That includes the expected "chunk 2 at offset" text, the `kExitDamaged` and `kExitFailure` statuses, and the single-newline count. The check that matters is that the formatter leaves the file untouched afterwards and that these tests still compile and pass as before. No other code needs to change. Other files may have similar drift, and that is worth a separate look with the formatter rather than folding it in here.